Lines in the shared run log can get torn or interleaved when several runs append at the same moment. This happens wherever the system's own append does not keep each write whole, such as a network file system or Wine's threads. Every run's line should reach the log intact, even with many runs at once, and cutting the log back should still keep lines whole.

Right now each appender takes a shared flock around its single write. That relies on the system to keep concurrent end-of-file writes whole and in order, and on a network file system or under Wine's threads that does not hold. A run that finds the log over the bound releases its shared lock and then tries for the exclusive one. That is why CutBackIfOver has to check the size a second time: another run may have cut the log back in the gap. So lines can interleave, and the cut-back step has to race to get its lock.

I'll replace Take/Release and the Lock enum with a single exclusive Lock() that is held until the file closes. The destructor unlocks before the close, and the non-POSIX build just returns false. The append and any cut-back then happen under one lock. CutBackIfOver no longer needs to re-read the size, and it drops its own Readable check, relying on ReadFrom to fail on a log it cannot read. Holding the lock across the whole append serializes runs, but each one holds it only briefly.

The header comment needs rewording to match. The concurrent-runs test should push many lines through at once, starting all threads together and sitting near the bound so cut-backs happen often. It should then check that every written line survives whole.